The same UTF-8 text helpers keep getting rewritten in one file after another. Code-point counting, prefix cutting, Unicode trimming and control-character checks each exist in several places, some private and some under the Meta Cloud namespace. Code that has nothing to do with Meta still reaches into that namespace for them. There should be one shared, neutral home for these rules so that every caller measures and trims text the same way.

In this JSON fault-reporting code, `echoed_prefix` walks the bytes of `text` itself. It counts lead bytes, meaning bytes that are not 10xxxxxx continuation bytes. When it reaches the lead byte of code point number `kEchoedCodePoints + 1`, it cuts there and sets `cut`. The occasion naming code has a private `first_code_points` that uses the same loop. The templates code has its own `has_control_character`. Callers in the campaigns code use `meta::trim_unicode` and `meta::count_code_points` for checks that are not about Meta at all.

I will move these helpers into a shared text-rules header and have the callers use it. Here, `echoed_prefix` becomes a call to `first_code_points(text, kEchoedCodePoints)`, and `cut` is set when the kept view is shorter than `text`. This matches the old loop. A text of exactly the limit, or shorter, comes back whole with `cut` false. A longer text is cut at a character boundary. Tests should cover text exactly at the limit, one code point over it, and a multibyte character sitting on the boundary. Other files that still include `meta_text.h` for these helpers need a check.